The moved-targets feature is tied to the concrete view class. Its controller takes a ViewController, reads its public fields and checkbox, and subscribes to its signals. It cannot be built or tested without a whole view, and the view cannot change its members without breaking the feature. The controller should depend only on the little it needs from the window, so that each side can change freely.

Today MovedTargetsController's constructor takes a ViewController*. It uses that pointer as both the QObject parent and the parent of the button. It finds the "optionRow" layout on the view and connects to controlsChanged and scanAnswered. updateButton reads view_->lastBrokenCount and view_->scannedFolder as public fields and calls isScanning(). findMovedTargets reads markCheckbox's check state directly. So the controller knows the view's data members and its widgets. The view's members seem to be moving toward private, trailing-underscore names such as homeDir_ and processingQueue_, which would break this. I'll replace the pointer with a MovedTargetsHost reference that offers isScanning(), lastBrokenCount(), scannedFolder() and marksBrokenAliases(). A separate QWidget* parent carries ownership and the option row.

The host can no longer be a signal source, so the wiring flips. updateButton becomes a public slot, and a new public scanAnswered slot runs updateButton and then showRelinkSummary. Whoever builds the controller must call them when scanning starts or stops and when a scan answers. Probably that is ViewController, which includes MovedTargetsController.h and presumably implements the host; I still need to check. The host must outlive the controller, so I'll say that in the constructor comment. A test should use a fake host to pin down the enabling rules: find is enabled only when idle, with a positive broken count and a non-empty folder, and undo is enabled only when idle after a relink. It should also check that scanAnswered shows the summary.